Exporting a compiled shape font glyph by glyph still costs more memory and copying than it needs to. Each draw materialises a full owned glyph, and the input bytes stay alive beside the font that keeps its own copy. Conversions of large fonts should hold only what the current glyph needs.

Today GlyphSource::Draw returns a const Glyph&. ShapeGlyphs keeps a glyph_ member and move-assigns into it the result of font_.GlyphOf(code) for each glyph, falling back to an empty Glyph on failure. It reports kDrawingStopped when that glyph carries warnings. The SVG writer here, the LFF writer and GlyphTop only read the advance and the paths. So I'm making Draw return a small non-owning view holding an advance and a span of paths. ShapeGlyphs then draws through a reusable drawer that keeps its buffers, and GlyphFont wraps its stored glyph in the same view.

In this file WritePathData and the loop in WriteSvgFont switch to the view type; the loop takes it by value and WritePathData by const reference. The field accesses stay the same, so the glyph.advance.y check still goes through. The view is valid only until the next Draw, the same rule as before, and the loop already finishes each glyph before drawing the next. A test should check that SVG output is byte-identical for a shape font and for a GlyphFont. It should also check that a glyph whose drawing is cut still reports its loss.